The "更多格式" tab offers no per-line length limit, though the converter's options now have one. Every output line, not counting its line break, should be checkable against a user-chosen limit. The tab also validates its template patterns apart from the converter and should handle them the same way.

Today the tab's header declares its own MoreFormatsProblem, with a Field enum (Open, Close, LineEnd) and an optional ColourPattern::Error. The implementation parses the three template fields itself, and findOutputTarget only looks up the name. The converter resolves targets through resolveTarget with TemplatePatterns, so keeping the tab's own problem type would duplicate that logic. I'll make MoreFormatsProblem an alias of TemplateProblem. The implementation will then copy chosen.problem straight through and leave open unset when its text is empty, matching --format template. The alias keeps the name in use for callers, but they probably need a look wherever they switch on Field or read error.

For the limit, I'll carry maxLineLength next to maxLength in MoreFormatsResult. Options already hold it, so the window can report which limit was broken. The settings need a maxLineLength where 0 means none, and the tab's UI needs a control for it. Tests should check three things. An empty opening gives a problem. A value of 0 leaves the limit unset. A positive value reaches both the options and the result.